The settings code keeps its own small helpers for ASCII digit tests, upper-casing, and space-or-tab checks. The colour chart code has its own blank check, and other parts of the project repeat the same kind of character logic. Each copy is a spot where the rules can drift apart, for example about what counts as a blank around a field. The settings, chart and store files should share one definition of these ASCII character rules. Parsing behaviour must stay exactly as it is, and stored settings must read back the same.

Right now the settings file has two private helpers in its anonymous namespace. IsDigit accepts '0' through '9'. Upper maps 'a'–'z' to upper case and leaves every other byte alone. LeadingInteger also tests for blanks inline with a comparison against space and tab. LeadingInteger, Numbers, ApplyLayers, ApplyFlags and the black-trace check in ApplyExportOptions all depend on these. The colour chart file has its own IsBlank with the same space-or-tab test. There is already a shared ASCII header in the ulib namespace with HexDigitValue and LowerAscii, so this small-helper layer has a natural home that is not being used.

The real issue is duplication, not a bug. The settings format, the chart and the store files all agree that a blank is a space or a tab. If that rule lives in three places, a later change to one copy quietly makes the formats disagree. I want digit, blank and upper-case rules defined once, next to LowerAscii. They should be constexpr like their neighbours, and the blank rule should carry a comment saying which files depend on it.

The other way would be std::isdigit, std::isblank and std::toupper. I won't use them. They depend on the locale and take int, so a plain char with the high bit set becomes undefined behaviour unless it is cast first. CP932 text in the chart file definitely contains such bytes. They also aren't constexpr. The hand-written comparisons are exact and independent of locale, and that is what these file formats need. I'm keeping the names IsAsciiDigit, IsAsciiBlank and UpperAscii so they read as a set with LowerAscii.

Behaviour has to stay byte-for-byte the same. UpperAscii must touch only 'a'–'z', because ApplyFlags relies on the comparison c == UpperAscii(c). That comparison treats 'T' as visible and 't' as hidden, and any non-letter falls through to nullptr anyway. ApplyLayers likewise compares the raw character against LayerLetters to decide the switch state. The chart's IsBlank takes unsigned char, so it should pass char(c) to the shared function. For bytes 0x80 and above the result is still false, and space and tab still match. The sign handling in Numbers, which looks at the preceding '-', is unchanged. So is the saturation in AddDigit.

In the settings file I'll include SAscii.h, delete IsDigit and Upper, and change the call sites. I still need to check how the file reaches the ulib names: whether it is inside that namespace or has a using declaration. Otherwise the unqualified calls won't resolve. The chart file needs the same include, and the same check for how it reaches the shared names. Other modules may have the same private copies, and these are worth looking for. The plug-in header and the bitmap reader are moving their little-endian helpers to a shared byte-order header in the same tidy-up.

Tests should fix the helper semantics at the edges. That means '0', '9', '/' and ':' for the digit test. For upper-casing it means 'a', 'z', '`', '{', an already-upper letter, and a high-bit byte. For blanks it means space, tab, newline and a high-bit byte. At the settings level, LeadingInteger with leading tabs and spaces, a sign, and an overflowing run of digits should still clamp to the int32 range. Flag and layer strings in mixed case should still give the same switch and visibility states.